The two ways of ending a transaction, the plain commit and the commit that sends closing statements along with it, each check the same things before committing. They check for a transaction lost with its session, for no open session, and for a transaction that failed earlier. These checks are written out twice and already differ in form, so they can easily drift apart. Both paths should report exactly the same errors in the same order, and no caller should see any change in behaviour.

Today `Connection::commit` checks three things before sending COMMIT. It rethrows and ends a transaction that was lost with its session. It throws the lost-session error or the 08003 "not open" error when `m_conn` is null. It returns early, clearing `m_beginPending`, when nothing was sent. Only after that does it check `PQTRANS_INERROR`, roll back and throw 25P02. `commitWith` repeats the lost-transaction and no-session checks in full. It then does the failed-transaction check, guarded by `!m_beginPending` instead of by an early return, because it still has to send its batch when the BEGIN is only pending.

I want one private helper that holds all three checks, with the in-error test guarded by `!m_beginPending` as in `commitWith`. `commit` calls it and only then does its `std::exchange` early return. This is equivalent to today. While a BEGIN is pending the in-error check is skipped either way, and when nothing is pending the order is unchanged. I keep the early return outside the helper because `commitWith` must not return early. It still has to send `last`, COMMIT and `after` together. Putting the early return inside the helper would break that path. The helper needs a declaration and a comment in the class's private section. The body of `commit`'s lost-transaction branch is the one part I should compare closely with `commitWith`'s, to make sure they match before merging them. In the same spirit, `TF_DetailGrid5::Grava` repeats post and `applyUpdates` in two branches. An optional `TransactionScope` lets both branches share them.

Tests should cover both entry points the same way:
- With a pending BEGIN, commit returns without sending anything.
- An aborted transaction is rolled back and throws 25P02.
- A lost transaction ends and then rethrows the loss, so the next commit does not throw it again.
- A closed connection gives 08003.